In the public header, the comments on the EffsolveUnitStatus enumerators are misaligned. The first four start one column left of the comments on EFFSOLVE_UNIT_SECOND_STAGE_FAILED and EFFSOLVE_UNIT_UNBOUNDED, so the documentation for the per-unit status values reads raggedly. The trailing comments should line up in one column so the header is easy to scan.

The enum documents what happened to each observed unit, with a trailing comment per value. EFFSOLVE_UNIT_SECOND_STAGE_FAILED is the longest name, and its comment and the one on EFFSOLVE_UNIT_UNBOUNDED sit one column further right than the comments for SOLVED, INFEASIBLE, FAILED and INVALID_DATA. The continuation line under FAILED is off by the same amount. The first four were probably aligned before the longer name was added.

I could pull the last two comments left, but that would break the gap after the longest enumerator. So I shift the first four comments, and FAILED's continuation line, one space right to match the existing column. Values, names and comment text stay exactly the same, so the ABI and behaviour are untouched. The continuation under UNBOUNDED already lines up. Only whitespace changes, so no test is needed beyond confirming the header still compiles.